When the gateway asks for the device list, the handler gives no sign of whether the list actually went out. If publishing fails, it still goes on to send per-device switch syncs. The caller should be told when the list could not be published, and in that case no syncs should follow.

Today onGetDevService returns void. It builds the "devices" list and publishes it to pushTopic + "/devices" without looking at the result of publishToGateway. It then loops over the switch devices and publishes one "/device/sync" message each. When the broker is down the list is lost, but the syncs are still attempted and the caller learns nothing. A sync without the list it belongs to is probably meaningless to the gateway, so I stop as soon as the list fails. I report this with 0 and -1, as onSetDevService already does, rather than with a bool, so the header reads consistently.

I leave the result of each individual sync publish unchecked. Only the list decides success. Callers of onGetDevService still need a look, so the new return value gets used. The existing ordering test should also check that the call returns 0. A new test should mark the broker down and pin both the -1 return and an empty publications list, so no sync slips out after the failure.